The code that writes annotated copies of marked answer sheets carries its own copies of two things the answer-sheet code already has. One is the font setup used for drawing on a sheet page. The other is the check that the output folder exists and can be written to. If either copy drifts, an annotated copy can render text differently from the printed sheet, or report a bad folder in different words from sheet generation. The wanted outcome is one shared definition of each, so both paths draw in the same font and give the same folder messages.

In the annotation code, a file-local `font(pixels, bold)` builds a DejaVu Sans font with the SansSerif style hint, a pixel size and optional bold. The answer-sheet drawing code has an identical function in its own anonymous namespace. `annotateCopies` also checks the folder inline: an empty or non-directory path gives "The folder %1 does not exist.", and an `::access` test for W_OK | X_OK gives "The folder %1 cannot be written to.". `checkSheetsRequest` in the sheet-files code does the same check with the same wording. Because the two copies can drift apart, I want a single definition of each.

For the font, I move the function out of the drawing code's anonymous namespace and declare it in the sheet-drawing header as `sheetFont(int pixels, bool bold = false)`. That header then includes QFont. The name `font` is too generic to export, and `sheetFont` says that this is the font for anything drawn on a sheet page, printed or annotated. In the annotation file I delete the local `font` and switch each call to `sheetFont`: the mark beside each row at 8 bold, the total box at 15 bold, the written-answers line at 8 bold, and the "This page was not scanned." notice at 11 bold. The sizes stay as they are, so the rendering should not change. The drawing code's own calls are renamed the same way.

For the folder, I lift the check into `writableFolder(const QString&)`, returning `Done`, alongside `sheetsPdfPath` in the sheet-files code, and declare it in that header. `checkSheetsRequest` calls it and returns its result directly. `annotateCopies` returns an `Outcome<AnnotateReport>`, so it cannot pass a `Done` through as is. It returns `writable.problem()` instead, which converts the way the other early `Problem` returns do. That means including the answer-sheet-files header here. Once the inline check is gone, this file may no longer need QFileInfo or the unistd header for `::access`. I should check that before removing any includes, because other code in the file may still use them.

The edge cases stay as they are today. An empty path counts as "does not exist". In the message, the path is still the absolute path from QFileInfo, so a relative folder shows in its resolved form. The check order is unchanged: existence first, then writability. Nothing moves within `checkSheetsRequest` either: the folder check still runs after the version-count and stem checks, so a bad stem is still reported before a bad folder.

A test should give `annotateCopies` a missing folder and a read-only folder and assert the exact two messages. It should also assert that `checkSheetsRequest` returns the same text for the same inputs, which pins the shared wording. For the font, a light check is enough: `sheetFont(8, true)` has pixel size 8, is bold, and has family DejaVu Sans. Beyond that, the existing annotated-copy output tests should still pass, which shows the drawing did not change.